The extraction worker reads size and format from a shared, mutex-guarded copy that the window can overwrite at any moment, even while a job runs. Because of this, one job can mix settings taken at different times. Each job should run with the settings it was started with, fixed for its whole run.

Right now TExtractionJobWorker keeps a TJobSettings in FSettings. The window updates it from its own thread through SetSettings, under FMutex. Run hands the job a callbacks.Settings lambda that locks and returns the current copy. So the settings are read whenever the job asks for them, not when the job starts, and a change in the window mid-job can leak into the rest of that job. The job request already crosses to the worker through Start(const TJobRequest&). The cleaner route is to carry the settings in the request. Then the job owns one snapshot and the worker needs no settings state at all.

So I drop SetSettings, FSettings and the Settings callback, and I keep FMutex because FResult still uses it. The header comment should say the window hands over a request with the settings inside. Callers in the window probably need to fill request.Settings before calling Start, and that still needs a look. Tests that built callbacks.Settings must set request.Settings instead. A test should pin down that the width, height and format in the request are the ones used for the renders.